The RA and Dec labels inside the first group box of the RSourceWin window paint a different shade behind their text than the group box shows around them, so they look like patches. They should show the group box's own shade, matching the space between them.

The labels named RAStatic and DecStatic sit inside GroupBox1. The background they paint beside their text differs from the group box's shade between them. The likely cause is that the labels fill their own background from a palette or role the group box does not use, perhaps the window's. I still need to check how they are built. Letting the labels paint nothing behind their text, so the group box shows through, is cleaner than copying the group box's colour onto each label. Copying would break again whenever the group box's shade changes.

The test should grab the group box as an image. It should compare a pixel on each label, beside the text, with a pixel between the two labels (108, 358 in content coordinates). I'll map content points into group box coordinates. I'll also check first that each chosen point really falls inside the label's geometry, so the test cannot pass by sampling the gap twice. The points must avoid the glyphs. A data table keeps both labels in one test.